The library's public header only offers general helpers such as HiByte and LoByte. Nothing lets a caller talk to the two device families it finds. For the programming modules (DeviceType 2 KDU and 3 RDU), a caller cannot read status, manage the module's files or drive its boot loader. For the USB acceptor (DeviceType 1), a caller cannot send acceptor and Dru commands. Callers need these operations declared with a documented contract: result codes, which outputs are cleared and buffer sizes. With that contract, tools can program modules and service acceptors without guessing at the protocol.

Right now the header stops after the byte helpers, HiByte and LoByte. Any program that opens a programming module or a USB acceptor has no declared entry point for the actual exchanges. So the public surface I add is the product itself, and the comments in the header have to act as the specification that callers and tests rely on.

For the programming module I want one rule that covers every export. The checks run in a fixed order: started (1), handle (3), and the right device kind (8). After those, every output is set to 0, and then bad pointers or out-of-range lengths give 10 before anything goes on the wire. Stating this once in a section comment keeps each declaration short. The module's own status byte travels separately through `status`. That means a refusal by the module is still a successful call (0), and callers must look at `status`. The file directory entry needs a fixed layout, so I define KduFileInfo as 68 bytes in host order. I write the offsets beside the fields, note that FileName byte 29 is never sent or filled, and note that the two Reserved bytes are never touched. The one exception to zeroing outputs is PMEnumFile's entry. A status-only reply past the last file leaves the entry as it was, so a caller can loop until the status changes without losing the last entry it read.

The acceptor is a different protocol: framed commands checked with CRC-16/XMODEM. It gets its own section with the same check order, but with reply validation spelled out. A bad start byte, length field or CRC gives 9. A short 0x55 "not ready" reply is waited out once. 0xFF maps to 12, 0x99 to 13, and 0xE0–0xE4 to 15–19. Buffer sizes are stated as constants callers can use (4090 for general replies, 4087 for Dru data after the echo). That is better than having each caller guess.

A few edge cases need explicit wording. DruReadCommand treats `length` as both input capacity and output count: on overflow it fills the capacity, leaves `length` alone and returns 14. GSABLinkSupported takes an `unused` pointer that must still be non-null. Generic accepts a null buffer only when no bytes come back. Module replies through Generic are capped at 1500 bytes, and acceptor payloads at 4091. PMGetErrorLog has to reject a reply that holds fewer bytes than its own count byte says.

Behind this header I need emulators to test against, and I want fault injection for both device families. The existing FaultPlan in the acceptor emulator is a class specific to that emulator. I am replacing it with a shared FaultQueue template in the common emulator code, so FaultPlan becomes an alias of FaultQueue<Fault> and the programming-module emulator can probably reuse the same queue. The old behaviour must carry over: faults are used first-in first-out, the any-command wildcard still applies, and each take consumes one skip or one time. Existing acceptor fault tests still need a look to confirm they pass unchanged.

Tests should pin down the following:
- KduFileInfo's size of 68 bytes and each field offset.
- The error-code order, for example a wrong device type returning 8 before any argument check.
- Outputs being zeroed on every path, and nothing sent when a call returns 10.
- Reply-length mismatches giving 9.
- The single 0x55 retry, and the mapping of each special reply code.
- PMEnumFile leaving the entry intact on a status-only reply.
- DruReadCommand's overflow contract.